When a bench's lock file cannot be created, opening the bench fails in a way the session does not report as a lock problem, and benches reached through symlinks or hard links are not handled. Lock failures should read as lock problems, distinct from unreadable benches. A symlinked bench should be locked and loaded at its real file, and a hard-linked bench should be refused.

Today this header declares only BenchInUse, derived from BenchError, for the case where another run holds the bench. Any other failure to take the lock, such as a lock file that cannot be made, is probably thrown as a plain BenchError. The caller then cannot tell a lock failure from an unreadable bench. MachineSession::Open catches BenchInUse on its own and everything else as a general exception, so a lock it simply could not create falls into the general branch. I am adding BenchLockError between BenchError and BenchInUse. Callers that catch BenchError keep working, and Open can catch BenchLockError and cover both lock cases in one branch.

The comment on LoadHeldBench also has to state the new contract. An unreadable bench is still reported before a lock that cannot be made. A symlinked bench is locked and loaded at its target, and benchPath names that target, so two links to one bench share one lock. A bench with several hard links is refused, because its lock could not be tied to a single name. Tests should cover each of these: a symlinked bench ends up with the target as benchPath, a hard-linked bench is rejected, and a lock that cannot be created comes back as BenchLockError rather than BenchInUse.